The window stack file begins with a four-byte header that records where the stack ends. When a header write reaches the file only in part, the header is left holding some bytes of the new end beside bytes of the old one. This shows up when the status box's push moves the end from below 65,536 to above it, or its pop moves it back. Later pushes and pops then work from a wrong end. A header write that falls short should be completed so the whole correct header is on disk, at both the push and the pop.

A push appends its record to the stack file and then rewrites the four-byte header with the new end. A pop restores the screen from its own copy and rewrites the header with the shorter end. My guess is that each header write is one write call whose byte count is only checked for outright failure, so a short write passes as success. A single 32-bit value that changes across a 16-bit boundary makes the damage plain. If only the first bytes land, the header carries the low half of one end and the high half of the other, and it names neither.

I want a header write that comes back short to be redone in full. I will rewrite all four bytes from the start of the file. The other choice is to resume from wherever the partial write stopped, but that means tracking an offset inside a four-byte buffer. Rewriting the whole header is idempotent and leaves the same bytes either way. It also matches how the header is already produced, so the push path and the pop path can share one helper. An outright write failure should still be reported as it is today; only a short count gets the retry. I also need to check that the record write at the push keeps its own handling.

The test needs a stack that straddles the boundary. I can build it from foreign records: three 99×99 windows plus one 96×34, so that end = foreign.size() + 1 is below 65,536 and end + 115 is at or above it. The status box at rows 23–25 and columns 34–48 then adds 115 bytes. I'll use the platform fault seam to make one write short. At the push that is write 2, because the push writes its record first and then the header. At the pop it is write 1, because the pop writes only the header.

After the push, the test checks that the header reads end + 115 and the file has grown by exactly 115 bytes. After the pop, it checks that the header reads end again and the foreign bytes are untouched. Each case clears its fault before the file is read back, so only the targeted write is affected.